In the configuration class, RemoveSection, GetKeys and GetSections each find a section's entries in the ordered key store the same way. Each does a lower_bound on the section prefix and then calls a helper that walks forward to the first key outside it. That pairing of steps is written out in three places, so a fix to how a section's range is found has to be made three times. I want one place that answers "which entries belong to this section", with the observable behaviour of all three methods left as it is.

Right now each of the three methods computes `SectionPrefix(key)`, takes the tree lock and calls `store.lower_bound(section)`. It then passes that iterator to `EndOfPrefix`, which advances while `StartsWith(it->first, prefix)` holds. The helper only does the second half, and every caller has to supply a starting iterator that is already correct. Nothing stops a caller from passing some other iterator and getting a wrong range. The two steps are never used apart, so they belong together.

I'll replace `EndOfPrefix` with a helper that takes the store and the section and returns a pair of const iterators, `first` from lower_bound and `last` from the same forward scan. Callers unpack it with structured bindings. The comment can state the invariant: the store is ordered, so every key beginning with the prefix comes at or after the lower bound and the matches form one contiguous run. In GetKeys and GetSections the local `store` reference then becomes unnecessary, and `TreeStore()` can go straight into the call. Returning const_iterators is fine for RemoveSection too: its mutable `Store&` converts to the const reference parameter, and `erase` accepts const_iterators. That part of the method appears to stay as it is, but I should confirm the erase call still compiles.

The edge cases behave as before. An empty section makes `first` the beginning of the store and matches every key, which GetKeys already handles through its `section.empty()` branch. A prefix with no matches yields `first == last`, so RemoveSection still returns false. Tests should pin exactly this: RemoveSection on a missing section returns false, GetKeys and GetSections with an empty key list everything, and a section whose name is a prefix of a neighbouring key's text returns only its own entries.